Each device's getHwInfo fills the item description and copies its value separately, and the copies have drifted. FakeDevice, unlike HwDummy, never checks for a missing data buffer before copying. All devices should handle undersized or missing buffers the same way.

Today HwDummy::getHwInfo copies type, count, flags, name and description into out, computes the needed bytes from typeElementSize times count, and then either reports the need through *size or memcpy's the value. FakeDevice::getHwInfo does almost the same, but its condition only looks at *dataSize < need. A null item->data with a large enough size goes straight to memcpy. I want a single helper in hwkit, next to Device::setError. It fills the descriptive fields and does the check on size and data pointer. It writes the need into *dataSize and returns false when the buffer won't do, and it copies only when size is above zero.

The helper takes the value pointer and byte size apart from the item. FakeDevice keeps its values in a vector separate from ItemDef. Each driver computes need in its own way. Error codes differ per device (kHwErrorBufferSmall, kItemTooSmall), so reporting stays with the caller. The descriptive fields are still filled even when the helper returns false. Other devices probably have the same copy and need a look. HwDummy's include of cstring may become unused. Tests should cover four cases: a null data pointer with enough size, an undersized buffer reporting the exact need, an exact-size copy, and the descriptors being set on failure.